Each command's --help text should list its options consistently. Every command should show the "-h, --help" line, and every command that accepts -q should also show a "-q, --quiet" line. Some commands' help may be missing or formatting these lines differently today. Separately, the Inner Mongolia village ledger ("农村土地利用台帐") printed by report should carry the year before the county code in its file name, so runs for different years don't collide.

The OptionFormsOfEveryCommand test already checks that each command accepts -h, that -q -h works where quiet exists (every command except area-stat, which rejects -q with "unknown option -q"), and that "--" ends the options. It does not check what the help text actually lists. So a command could accept -q without documenting it, or could describe -h with different wording. I want every command's --help output to contain the line "\n  -h, --help       describes the command". Commands with quiet should also contain "\n  -q, --quiet      no progress". The spacing needs to match exactly so the options line up the same way everywhere. The help text probably comes from a shared usage builder. That is likely where the wording and padding get unified, but I still need to look at how each command assembles its help.

The Mongolia ledger is currently written as "330102农村土地利用台帐_平方米.xlsx", with no year. Other outputs probably lead with the year, and a second year's run would overwrite this one. After the report is run with --year 2009, the file should be "2009330102农村土地利用台帐_平方米.xlsx". The next test says some Inner Mongolia tables are named without year or county, so I should change only the ledger's naming and leave those tables alone. The tests should pin down both help lines for each command and the exact ledger path.